The favourites screen reads every favourite paper in one go, both when it opens and again whenever any paper changes anywhere: a swipe, an undo, a favourite added on another screen. With a large library this is slow, and the whole list sits in memory. The screen should load favourites a page at a time, in stored order, and fetch the next page when the user scrolls to the bottom. It should show when a page is loading. When papers change, only the part already loaded should be refreshed in place, and the list should keep its position.

Today FavoriteViewState::fetchFavoritePapers starts a coroutine that awaits CoreDataStack::getRead2PapersByTier, which returns every favourite. The coroutine then hands the whole list to m_favoritePapers.update, which rewrites only the rows that changed. The constructor connects papersChanged to that same full fetch. So every swipe, undo, or change elsewhere reads the entire favourites set again. swipeOutTask also calls fetchFavoritePapers on failure to bring the paper back. The cost grows with the library, and nothing bounds it.

The read list already pages this way. PaperPages has getReadPapersPage, and PagedList handles cursor, busy state, end of list and reload. I'll add a favourites query to PaperPages: isRead = 2 and tier "TF", ordered as the isRead/tier index lists them, with a getFavoritePapersPage beside the read one. Then I'll give the view state a PagedList member built with kFirstPage and kPageSize, with hooks onto m_favoritePapers so that pages land in the same model. I'm reusing it rather than writing cursor logic into this class a second time. The old QPointer guard goes away. readPage becomes a plain coroutine that returns a page, logs the error, and rethrows so PagedList can see the failure. The object lifetime is then PagedList's concern, which I still need to check holds for its hooks.

fetchFavoritePapers takes on two jobs. If paging has not started, it calls readFromTheTop, which is reload with the "favorites" key and the page reader. Otherwise it calls loadMore. Both papersChanged and the failed swipe call readFromTheTop. Neither may call fetchFavoritePapers, because once paging has started that would append a page instead of refreshing. papersChanged does nothing until the screen has started paging, so changes before first display cost nothing. I'm relying on reload refreshing the loaded rows in place rather than clearing them, so the list keeps its place. That has to hold in PagedList, probably by reloading as many rows as are shown.

onScrolled asks for the next page only when the offset is within 0.5 of maxOffset and PagedList is not busy, not at the end, and has loaded something. It returns whether it started a load. The hasLoaded check stops a load firing on an empty, not-yet-read list. The busy check stops repeated scroll events from stacking loads. isLoadingChanged is forwarded from busyChanged and hasAnsweredChanged, so QML can show a spinner. The isLoading getter and the header declarations of onScrolled, readFromTheTop, readPage and m_pages need updating too, and the QML has to call onScrolled.

Tests should pin down several things. More favourites than one page yields exactly one page first, and scrolling to the end appends the next. onScrolled returns false while a load is busy, at the end, or before the first load. A papersChanged after several pages keeps the loaded rows and reflects the change without appending. A papersChanged before the first fetch triggers no read. A failed swipe restores the paper. A thrown read error leaves the busy state cleared.